The qh7_media command line, like the other qh7 tools, lets you name the same file as both source and output. In that case `build`, `get` with an output file, `clip` and the other frame-index subcommands can overwrite or truncate the input while it is still being read, and the data is lost. Each of these commands should refuse that case before doing any work, with a clear error, the same way across every qh7 tool.

Today the qh7_media cli hands the source and output objects from `rest` straight to the module functions: `frames_from_video` and then the writer for `build`, `m.attr("get")` with `out_file`, and `clip` and its sibling subcommands in the name loop. None of them compares the two paths first. If they point at the same file, opening the output probably clobbers the source before or during the read. The other tools are getting a shared check, `qh7py::refuse_same_file`, called with the tool's name and the two path objects. I'll use the same helper here instead of writing a local path comparison, so the error wording and the way paths are matched stay the same everywhere.

For `build` and for the loop subcommands I place the check right after `src` and `out` are taken, before any frames are read. For `get`, the output argument is optional and `none` means in-memory, so I run the check only when `out_file` is not none. A test should name one file as both paths for build, for get with an output, and for clip. It should expect the refusal and an unchanged input file, and it should check that `get` without an output file still works.